The bare receiver we use as the floor in the repack benchmark does not show what receive stamps cost. The engine asks the kernel for a receive timestamp on every datagram and the floor does not, so the gap between the two mixes in the cost of stamping. The floor also never says how often it woke a whole interval or more after its time. That would tell us how much a release clock of that interval loses on the machine with no work to do at all. I want a way to run the floor with stamps, and I want it to report its late wake-ups.

Today repack_floor takes INTERVAL_NS and a list of ports. It binds one nonblocking UDP socket per port and sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME until each interval boundary. It then drains each socket with one recvmmsg of up to BATCH datagrams, and skips ahead to the next boundary if it woke late. When stdin ends it prints "received=N passes=N". It never enables SO_TIMESTAMPNS and passes no control buffer. It only counts wake-ups and never compares when it actually woke against when it should have.

The comparison with the engine is therefore uneven in one respect. The engine stamps every datagram, so the stamp cost lands in the engine's figures and not the floor's. That cost includes the kernel filling a cmsg per message and the reader touching it. I want an opt-in mode that does the same work as the engine here and nothing else. That way the benchmark can show plain floor, stamped floor and engine side by side.

I'll take an optional leading "--stamps" argument and consume it by shifting argv and argc. The existing argument checks and indices then stay as they are, and the usage text gains the option. I prefer this to an environment variable or a trailing flag. The flag has a fixed place, ports stay positional, and the benchmark driver can simply insert it before the interval. With the flag set, each socket gets SO_TIMESTAMPNS. Each message needs its own control buffer: a static array of BATCH buffers of 64 bytes, 8-byte aligned so the cmsg headers are properly placed. The kernel overwrites msg_controllen on return, so msg_controllen has to be set again before every recvmmsg, not once at setup. After the call I walk the first cmsg of each received message. If it is SCM_TIMESTAMPNS, I fold tv_nsec into a volatile sink so the read cannot be optimised away, much as a real user of the stamp would read it. A null header or a different type is simply skipped.

For lateness, right after a successful sleep I count a late wake when now_ns() minus next is at least interval. The bound is inclusive on purpose: a wake exactly one interval late has already missed the next boundary, and the existing skip-ahead logic would jump past it. The EINTR path continues without counting, so passes and late both count only real wake-ups. The unsigned subtraction is fine because an absolute sleep never returns before its target. The output line becomes "received=N passes=N late=N". The header comment describes both additions.

The driver has to change with this. floor_round gains a stamped parameter and inserts "--stamps" first. It reads the whole line once and parses received=, passes= and late= from it. Round gains passes and late_wakes, and Tally gains stamped. A stamped floor contestant ("stamped_floor_") is added only when QUILLON_BENCH_STAMPED_FLOOR is 1. The late share is probably late_wakes over passes, and the reporting code still needs a look to make sure it reports that ratio and handles zero passes.

Tests should pin down a few things. Without --stamps the behaviour and the first two output fields are unchanged. With --stamps, received counts match a plain run under the same load, and the usage message appears when only the flag is given. The late field is present and never exceeds passes. A very small interval should drive late above zero, while a generous one on an idle machine should keep it near zero.